Tests cannot reach the model's private logic for the drive list and for opening sources. That logic covers picking the newest saved scan per key, the helper gate, opening a device with success and failure callbacks, wording the failure message, restoring a saved scan, and holding a device handle. All of it is changing, since handles now depend on which helper process issued them. It needs direct test coverage without going through the GUI.

This test accessor gives tests static forwarders into AppModel's private members, grouped under the same section comments the model uses. Today the "Drive list and helper gate" and "Opening sources" sections are empty. Tests can therefore only reach these paths indirectly, for example through refreshDevices. The new DriveListing source and chooseDiskImage hooks in the model's dependencies make these paths drivable in tests. What is missing is a way to call the private pieces directly.

I'll add thin forwarders that match the model's signatures and move their arguments through. The pure helpers, latestByKey and openFailureMessage, forward as statics. The rest take the model by reference: passHelperGate with an optional notice, openDevice with its callbacks, restoreScan with an optional device handle, and holdDevice. Forwarding beats befriending each test or making these members public, because the model's interface stays as it is. I still need to check that each member exists on AppModel with exactly these signatures.

The tests should pin down a few things. When latestByKey sees two saved scans under one key, the first in newest-first order wins. openDevice should reach onFailed, not throw, when opening fails, and openFailureMessage should name the disk. holdDevice with no handle should probably release the held one. A held handle is likely closed only against the helper process that issued it, because a restarted helper may reuse the same number.